The benchmark suite measures the evaluators against a native C++ baseline. It has no figure for the C peer implementation of the same script. Without that figure we can't compare the C version side by side with the others. It should run on the same script, and the benchmark should fail if the C version gets a wrong x.

Right now the benchmark file has the evaluator benchmarks and BM_NativeBaseline. The baseline computes x directly and then checks it. If x is not strictly between 0.70711525L and 0.70711526L, it calls SkipWithError. The C peer lives in x87_peer.c and is probably declared in x87_peer.h. It isn't benchmarked. Because it is C, it can't take the std::vector<std::string> that Script() returns. It wants two arrays, one of raw char pointers and one of lengths, and it reads the lines in place by position. So before the timed loop I build those two vectors from Script(), once, so that only the x87_peer_evaluate call is timed.

I wrap the result in DoNotOptimize, as the baseline does. I also reuse the same correctness band and microsecond unit, so the numbers line up. The header must be C-linkage safe (extern "C") for the C++ file to link. That still needs a look, and so does adding the .c file to the benchmark build target. The range check is what pins correctness: a wrong parse or evaluation turns into an error and is not reported as a timing.